The sheet tests for this code repeat the same boilerplate: each one reads back the saved protocol to check that it is RTF, and each loops over the dialog tabs to save a screenshot per page. The copies have started to drift and say little when they fail. The checks should be shared, and a failure should name the file or page involved.

Right now `ResultPageShowsTheLongProtocolAndSavesIt` opens the saved file with an `std::ifstream`, reads it into a string, and expects it to start with "{\rtf". `PagesRenderedForReview` keeps a local array of two page names, selects each tab, and calls `SaveSheetScreen` with "%1-order%2-%3.png". The EC3, EC5 and DIN 18800 sheet tests copy the same code, and the ÖNB 4100 sheet test copies the page loop. If it fails, gtest shows no path and no page name. I am moving both into the shared fixture next to `SaveSheetScreen`. `ExpectRtfFile(path)` does the RTF check and reports the path. `SaveSheetPages(d, names, suffix)` selects each tab, saves "<name>-<suffix>.png", and reports the page name. A null entry skips that tab. EC3 needs that because it shows a group's sheet on its moments page only.

Here I pass the suffix "order%1-%2" with `order + 1` and `lang`. That should give the same file names as before, so the review images keep their names. The "oenb4700" page prefixes are kept as they are. The fixture header will need `<fstream>` and `<iterator>`. Once these loops are gone, I should check whether this test file still uses those includes itself.